The fuzz targets keep their own copy of the host, with its own service table, string keeping and wide-string helper. This duplicates the harness's plugin host, so the two can drift apart. The fuzz host should build on the shared harness host, and the fuzz targets should use that host's helpers.

Today FuzzHost is a standalone class. It builds its own HostContext, HostServices and an eight-entry service table, and it has static getA/getB/setA/setB trampolines. It keeps handed-out strings in a deque and declares its own WideString alias and wideText helper. The harness's plugin host probably already does all of this. I am making FuzzHost derive from PluginHost and override only getSetting and setSetting. Those two overrides log calls and answer from the input. The constructor now just calls setTable(true, 6, 'A'). The trampolines, the table and the string keeping then come from the base class, which I still need to check. I chose this over teaching the harness about fuzz answers because the answering logic belongs to the fuzzer.

Because the fuzz header no longer declares wideText, every target has to call the harness's wide helper instead. That covers this plugin table in the fuzz target, with its wendmark and orvane keys, and the folder-building code elsewhere. setTable and releaseStrings must keep the meaning the targets rely on. That includes null tables, odd counts, and strings staying alive until release. The existing fuzz runs should still find both pairs.